When a picture comparison in the view host tests fails, all we get is a one-line message that two QImages differ, or a pixel colour. Nobody can see what was on screen, what the device drew, or where the compared spot sits. The same happens in the other rendering suites. Also, many engine calls in these tests ignore their result codes, so a call that fails quietly shows up later as a confusing picture mismatch. I want failing picture checks to leave the actual and expected images behind for inspection, and I want setup calls to fail loudly at the point where they go wrong.

Today the render-step and idle tests call SetRotation and GetOrientation on frames and throw away the result. If SetRotation refused the call, the spinner would not turn. The test would then report that dir.x or dir.z is off by some amount, which points at the tick arithmetic instead of the call that actually failed. The same holds for the spinning case in AppIdleTest. There HasMotion would simply come back false, so the mismatch looks like a motion-detection bug.

For these calls I'll use a small shared checker, which I'm calling Require, in the test support directory. It fails the test right away with the code that came back. I prefer that to wrapping each call in ASSERT_EQ(..., D3DRM_OK) because the intent reads more cleanly and there's one place to describe the failure. These calls are setup, not the thing under test. The other suites adopt the same helper, with test::Require inside the engine namespace and qor::test::Require from the window tests, so the include path ../support/Require.h has to resolve from this directory too.

The bigger gap is the picture comparisons. ControlShowsTheDevicesPictureOfAKnownScene compares the grabbed control picture with the screen grab and with the top-left 200 by 150 of the device image. ResizeKeepsTheScreenSizedDeviceAndReconfiguresTheViewport does the same at 320 by 240. On a mismatch gtest prints nothing useful about the images. I'll add a PictureRecord helper that is given a label and the actual image and told what it should equal. The idea is that on failure it saves both images, so someone can open them.

To keep the gtest check and the record in agreement, I'll compute the device crop once into devicePart and use it for both, instead of grabbing twice. In the resize test, the EXPECT_EQ compares against record.Expected(), so the stored image is exactly the one that was checked. In the known-scene test I record two pairs, labelled "screen" and "shown". The existing EXPECT_EQ lines stay, now comparing against the same device crop, and their message about the unscaled top-left part stays as it is.

There is an edge case around ordering. The records are created before the ASSERT_EQ on size. If the sizes differ, the assertion returns early, but the records already exist and can still save their images, and that is when the saved images help most. The ExpectRed and black-corner checks stay as plain pixel checks. Elsewhere the helper gains ExpectSpot for single-point expectations, but here whole-image equality is what is asserted.

The helper presumably needs to know whether the current test failed, which is probably by checking HasFailure when it is destroyed, and where to write its files. I still need to confirm how PictureRecord finds that location. The behaviour worth pinning down is simple: passing tests leave nothing behind and keep the same verdicts, and a deliberately broken comparison produces the actual and expected pictures under the given label.